The navigation trees cannot be filtered yet: the viewer offers no way to hide nodes by module, country, section and the like, and the sequences tree cannot switch between sequential and hierarchical display. Both trees need to take part in the viewer's filter passes so users can narrow large dossiers.

The nav tree class today lazily fills nodes: afterFill sorts the children and, unless a fill batch is running, refreshes. A filter pass has to see every node, including ones never expanded, so it needs a way to build the whole subtree below a node at once. I want this as one batch, with m_fillBatch set and the model's BeginBatch/EndBatch around the work, so that each lazily filled node does not trigger its own Refresh; the pass repaints once afterwards. Expansion should stop at STF composite sections except the starting node itself, whereas the command-line tool stops at every composite section for the same passes.

The filter code also needs a hook after each fill. I will call it after sorting, so it sees the final order, and before refresh, so its hiding is in place when the rows redraw. It also needs a flag that keeps the display handlers idle while sequences are rearranged, and the node text exactly as the tree shows it, TOC or sequences. A test should check that expanding for a filter fills all nodes but refreshes only once, that composite sections below the start stay collapsed, and that the hook runs for each filled node.